The fuzz harness sources do not follow the project's formatting. Project headers come before the standard library includes, and some lines run past the column limit. I want them to read like the rest of the code, with consistent include order and wrapping, so a formatter check passes and future edits do not pick up unrelated reflow noise.

This harness includes "fuzz_support.hpp" and "protocol/messages.hpp" ahead of the standard headers (cstddef, cstdint, string, string_view). The rest of the fuzz sources do the same, which is probably the opposite of the formatter's include grouping. In `same`, the condition wraps after `a.is_pos == b.is_pos`, which is not where the formatter would break it. I want to move the project headers after the system and standard ones, as their own group separated by a blank line. I also want to let the comparison chain refill so the break falls after `a.x == b.x`. None of this changes behaviour. The field list compared in `same` stays the same.

The simplest course is to run the formatter over every fuzz harness at once, not hand-edit one file. The sibling harnesses have the same include order. A few of them also have long lines, such as the registry lambda and the ASCII-only check loop. In the UTF-8 harness, <unicode/utf8.h> moves up to come first as its own group. The check here is that the harnesses still build and that the formatter leaves them unchanged on a second run. No new test is needed.